In the table-number management window, a table number that is not a whole number from 1 to 9999 gets a vague or misleading response, and deleting a table number whose table is still in use or timed out can drop a table that has a live visit. Out-of-range numbers should be refused with a clear message, and occupied tables should be kept until the staff clear or move them.

Today AddTableNumber switches on the result of AddTableNumberRow, and a number outside the allowed range has no case of its own. Only Empty and Duplicate get specific messages, so a bad number either ends in a failed insert or slips through. DeleteTableNumber deletes any selected number, even one whose table still holds a visit, and any failure shows the generic 删除数据失败 message. I'm giving the add-result enum an OutOfRange case, filled in where the row is added, and handling it here with the text 桌号须为1到9999的整数. Before deleting I'm calling TableNumberHoldsVisit and telling the user to 清台 or 换台 first.

The data layer also guards its SELECT and DELETE with the same status filter. A race between my check and the delete still cannot remove an occupied table. At worst it lands in the generic failure. Tests should pin down that 0 and 10000 give OutOfRange, that 1 and 9999 pass, and that deleting an in-use or timed-out table shows the in-use message and keeps the row.